Opening a backup allocates memory in proportion to the size of the device it records, not to what the backup holds. A manifest for a very large, mostly empty device makes the chunk map and the used-block bitmap enormous, even when only a few chunks were stored. Restores, incremental backups against such a parent, and anything else that opens the map pay this cost, and may fail for lack of memory. Memory should follow the chunks actually present, while restores still produce a full-size image and comparisons against a parent give the same results as today.

Today `index(m)` fills an `Index` from the manifest's tree. Before walking, it sizes `ix.digests` to `g.positions` zeroed digests and `ix.used` to `(block_count + 7) / 8` bytes. Both sizes come straight from what the manifest claims about the source device, not from what the tree holds. For a huge device with only a handful of chunks, this means gigabytes of zeroes before a single leaf is read. Everything downstream then indexes `ix.digests[pos]` and `used[...]` directly and relies on the vectors covering every position. That includes `read_position`, `restore`, and the parent comparisons in the writer.

My plan is to let the two vectors end where the tree's data ends. Anything beyond that end means "no chunk, no used block". I need the device's position count to survive separately, because `restore` currently passes `ix.digests.size()` as the position count in `ImageLayout`. So `Index` gets a `positions` field. `index(m)` sets it from `g.positions`, `decode_index` sets it from the stored chunk count, and the writer sets it from `chunks_`. `Index` also gets a bounds-checked `digest_at` that returns a zero digest past the end, and `block_used` returns false past the end of `used`. Every reader that may see a tree-built map switches to these: `read_position`, the restore callback, and the two places in the writer that read `parent_index_`. The writer's own `index_` stays fully allocated, since it is filled densely as the backup runs.

I considered a sparse map keyed by position. But it would change every caller's access pattern and cost more per entry in the common dense case. Truncated vectors plus tolerant accessors keep dense maps exactly as they are and make sparse ones cheap.

Inside the walk's leaf callback, I grow `digests` to `pos + 1` and `used` to cover the last block of the chunk, using `min(first + chunk_blocks, block_count)` so a partial final chunk doesn't overshoot. Since `resize` can also shrink, this assumes `tree::walk` delivers leaves in ascending position order. I still need to confirm that in the walk, or switch to grow-only resizing. An empty tree leaves both vectors empty, and `restore` must then write a zero image of `positions` chunks. Any remaining direct `digests[pos]` or `used[...]` access on a map that might come from a tree also needs a look. `position_used` probably goes through `block_used` and so becomes safe automatically.

Separately, I'm tightening `put_piece`. Its hand-written temp file, sync, rename and cleanup sequence becomes `env_.write_file_atomic`, so chunk writes share one path for atomic replacement. The comment should then say what is actually guaranteed: the chunk is stored synced along with its directory. The directory still goes into `dirs`, because an existing chunk may have been written by another backup that hasn't synced it yet.

Tests should cover several cases:
- A map for a large device holding one chunk near the start. It should have small vectors and the right `positions`. `restore` should yield a full-size image with zeroes after that chunk, and `block_used` should report false past the stored range.
- A chunk at the very last, partial position, to check the `min` bound on `used`.
- An incremental backup whose parent map is truncated. Positions past the parent's end should compare as zero digests and be treated exactly as before.
- Chunk storage, to confirm it still leaves no temporary files behind on failure.